Bulk loading of debug line rows through put_debug_lines is slow when rows arrive in rising address order that fits between the current cursor record and its upper neighbour. This is the usual shape of line-table data, yet each row is still placed on its own. Loading large line tables should be fast for this common case. The resulting records, cursor position, group index and record count must stay the same as with row-by-row placement, and an allocation failure must still return false.

Right now put_debug_lines flattens the line tree if one exists, then calls place_line once per row. Each call has to decide afresh where the row goes relative to line_cursor. The common pattern is a run of strictly increasing addresses, each landing right above the previous one. Every such row should end up just above the cursor and below the cursor's higher neighbour. I want a fast path for that pattern. It takes rows while each address is greater than the last placed address and below the upper neighbour's address. For each row it emplaces a record into s.index.lines, links it between cursor and neighbour, moves the cursor, bumps line_record_count and inserts into line_groups. This presumably matches what insert_above_cursor does, which I should confirm so the two paths agree.

The fast path bails out and returns 0 when there is no list head, no cursor, no higher neighbour, or line_groups isn't built. The caller then falls back to place_line for one row and retries the fast path. A bad_alloc from emplace_back sets a failed flag so put_debug_lines returns false, as before. Equal addresses, and addresses at or above the limit, go through place_line, so duplicate handling is unchanged. Tests should compare the final list order, cursor, record count and group lookups against per-row placement. They should cover mixed sequences: rising runs, a row equal to the cursor address, a row reaching the upper neighbour, and an empty list.